Modular exponentiation in the bigint code for RSA runs square-and-multiply or a fixed window over Barrett reduction for every modulus. For the odd moduli that RSA actually uses, this is slower than it needs to be. We want odd-modulus powers done through Montgomery products on 64-bit words. On x86-64 processors with MULX/ADX we also want faster kernels, while a portable path stays available. The results must match OpenSSL exactly on both kernel sets, at every modulus size, including edge operands and RSA keys whose primes differ in size. Tests also need a way to force the portable path.

Today bi_modexp does plain square-and-multiply from the least significant bit. bi_modexp_ct uses a fixed window. Both reduce through Barrett, using the bi_barrett context for temporaries and a 16-entry table. The existing ModexpMatchesOpenSsl test draws random moduli, bases and exponents with a fixed seed and compares both functions against BN_mod_exp. It also checks modulus 1 and exponent 0. Every RSA private operation pays for Barrett reduction, and for odd moduli Montgomery multiplication is the usual faster route.

I will keep the Montgomery state inside bi_barrett: a word block, -m^-1 mod 2^64 and the word count. That way callers keep passing the same context and nothing in the signatures changes. Odd moduli above 64 bits go through the Montgomery path, and everything else stays on the old code. Kernels are chosen per size, with a MULX variant when cpuid reports both BMI2 and ADX. Those two bits are only known at run time, so a test on one machine covers at most the kernels that machine can run. I will add bi_allow_mulx, which returns the previous setting so a test can restore it, and bi_uses_mulx, which tells the test whether the MULX run happens at all.

For the tests I want a helper, each_kernel, that runs a test body with MULX disallowed and then, if the processor supports it, again with it allowed, using SCOPED_TRACE so a failure names the kernel set. The existing modexp test body moves inside it unchanged. Next to it goes a sweep over odd moduli of 2, 3, 15, 16, 17, 24, 31, 32, 33 and 64 words. Those are sizes that probably get dedicated kernels, plus their neighbours. Exponents go up to 260 bytes so every window width is used, and bases reach three times the modulus's words so the entry reduction is exercised. A modulus of 128 0xff bytes with exponent 0 and base 0 covers the degenerate outputs of both functions.

A separate MontgomeryMatchesOpenSsl test checks the primitives directly. bi_mont_mul is compared against a·b·R^-1 mod m, with R^-1 computed by BN_mod_inverse of 2^(64n). Calling it with all three arguments aliased to R hits the squaring kernel. bi_mont_enter is tested on inputs of one, two and three times n words. bi_modsub_ct is tested in both orders. A is drawn below R and B below m, so the final conditional subtraction and the carries actually trigger. The test also checks refusals: an even modulus and an operand wider than the modulus must both return -1.

Each modulus gets a fresh context because the Montgomery constants are cached per modulus. I still need to check how a context reacts when the modulus changes, but freeing it between moduli avoids depending on that. The global kernel switch is not thread-safe, so the header will say to call it only while nothing else is computing.

Outside the bigint tests, the RSA raw-operations test alternates bi_allow_mulx and restores it to true afterwards. I also want a test with primes of unequal size. With unequal primes, CRT operands can be wider than the smaller prime's Montgomery form, and rsa_private must still equal c^d mod n. That test constructs a key from OpenSSL-generated primes, so it needs an OpenSSL bn.h include.